The patcher fetches stale files one at a time, so a pass with many small files spends most of its time waiting on round trips instead of moving data. Several files should be able to download at once over a configurable number of connections. Reports must still reach the caller in list order. A failure must still name the URL and path of the file that actually failed, and server fallback must announce each switch once. Single-connection passes should behave as they do today, and the cancel and write-failure handling should stay the same.

Today Patcher keeps one set of mutable pass state: currentServer, lastUrl, writeFailedPath/writeError and a plain int64_t bytesReceived. Fetch builds its URL from currentServer and stores it in lastUrl. On exhausting retries it does ++currentServer and reports "Switching to server". DownloadToFile's recordWriteFailure lambda writes the two write-failure members directly. All of that assumes a single thread. If several downloads run at once, these become data races. Beyond the races, the meaning breaks too. One file failing over bumps the shared index for everyone. Another file's bump could push this one past a server it never tried. lastUrl ends up holding whichever file wrote it last.

My plan is to keep the shared fields but guard them with a mutable std::mutex stateLock, and make bytesReceived a std::atomic<int64_t>. The accessors CurrentServer and BytesReceived then read under the lock or through load(). Each Fetch takes its own local server index, starting from CurrentServer(), and builds URLs with a new BuildUrlOn(server, relPath). BuildUrl stays as a thin wrapper over it. Advancing goes through AdvanceServer. That function only moves currentServer forward and returns whether it moved, so only the first file to leave a server prints the switch. I rejected per-thread Patcher copies. They would lose the shared "server we've given up on" knowledge and the single progress counter. I also keep a thread_local last URL behind ThreadLastUrl(), so a parallel failure reports its own URL.

The download loop moves into DownloadInOrder and a new DownloadInParallel taking a connection count, both fed a queue of PendingFile. Only a forward declaration is needed in the header. ReportFileProgress centralises fileProgress so it reads the atomic counter. The pass code also has to move its helpers into a shared pass namespace so both paths can use them. Whether the Http layer tolerates concurrent requests on one session still needs a look.

Edge cases: a file that starts on server 0 while another has already advanced keeps trying 0 first, and it never wraps. AdvanceServer must not move backwards when a slower file advances to a lower index. Tests should pin these down:
- a single switch message when two files fail on the same server
- currentServer never decreasing
- the reported URL belonging to the failing file
- filesDone arriving in list order
- the write-failure path surviving concurrent writes